The browser and message-box constants used throughout the navigation pane, the browser backends and the tests still carry COM and VB-era names such as OLECMDID_PRINT, OLECMDF_ENABLED, REFRESH_CONTINUE, vbExclamation and vbYes. These names fit the Qt code around them poorly and say little to readers who don't know the old API. The goal is consistent, self-explanatory constant names across the codebase, with no change in behaviour.

Today NavigationPane's Refresh button calls WebBrowser1->Refresh2(platform::REFRESH_CONTINUE). PrintPage checks QueryStatusWB(platform::OLECMDID_PRINT) against platform::OLECMDF_ENABLED and then calls ExecWB with platform::OLECMDEXECOPT_PROMPTUSER. The WebEngine and offline backends compare against the same unqualified names. WebEngineBrowser::startNavigation tests navNoReadFromCache. The tests and other callers use vbYes, vbNo, vbCancel, vbOK and vbExclamation. I'm renaming these to kPrintCommand, kCommandEnabled, kCommandSupported, kExecPromptUser, kExecDontPromptUser, kRefreshContinue, kNoReadFromCache, kAnswerYes/No/Cancel/Ok and kExclamationIcon. I considered keeping the old names as aliases, but that would leave two spellings in use, so every use moves to the new names together.

This is purely a rename. The values must stay the same, because WebEngineBrowser::Refresh2 compares level >= kRefreshContinue and ExecWB only skips the dialog when the option equals kExecDontPromptUser. The declarations in the platform and browser headers still need checking, along with any remaining users, which probably include other message-box callers. Success here means the existing tests compile and pass unchanged apart from the renamed answer constants, with printing, refresh and the save prompts behaving as before.